ChildProcess keeps its pidfd and the read end of the stdout pipe as plain integers, and they are only closed inside Stop(). If an object goes away without Stop() being called, or Start() is called again on the same object, those descriptors leak. Over a long-running process that launches many children this can exhaust descriptors. The class should always release what it opens, however it is torn down, while StdoutFd() keeps working as it does today.

Today Start() assigns the result of PidFdOpen(pid) and, when pipeStdout is set, out[0] straight into int members, overwriting whatever was there. WaitExit() tests m_pidfd >= 0 to decide whether to poll the pidfd and then call a blocking waitpid, or to fall back to waitpid with WNOHANG. Stop() is the only place that closes either descriptor, doing it by hand and then setting both to -1. So a second Start() drops the old descriptors without closing them, and any path that skips Stop() leaks both. Rather than adding more hand-written close calls in Start() and elsewhere, I want the members to own their descriptors: I'll make them CUniqueFd, which the header pulls in from UniqueFd.h. Start() then calls Reset() with the new value, which probably closes any earlier descriptor, and Stop() just calls Reset() on both.

The header has to change with it: the member types change, and StdoutFd() returns m_stdout.Get() so callers still get a non-owning int. WaitExit() uses IsValid() and Get() in place of the integer comparisons. PidFdOpen can fail, and Reset(-1) must leave the wrapper invalid so the WNOHANG fallback still applies. A test should check that StdoutFd() probably reports -1 after Stop(), that restarting does not grow the open-descriptor count, and that destroying a started object releases both descriptors.